The balance chart gains a row a day over campaigns of thousands of days, and today every label and value in it is its own heap string, held in rows that get moved wholesale whenever the row list grows. The big-hit grid already avoids this by keeping all its text in one shared, occasionally compacted buffer, but that logic is wired into the grid alone. I want the chart's texts stored the same compact way, with one implementation of the shared-buffer bookkeeping serving both, so the grid and chart behave the same and the aliasing rules are fixed once.

Right now GridTable keeps every row in one std::string, text_, with each Row holding an offset and size into it. A rewritten row is appended at the end, and dropRow adds the old size to unused_. compactIfWorthIt rebuilds the buffer once unused_ exceeds both kCompactionFloor (64 KiB) and half of text_. Because appending to a std::string may reallocate, any incoming view that points into text_ can dangle mid-store. So setRow checks each cell with isInText, which compares pointers with std::less, and setJoinedRow copies into scratch_ whenever the input aliases the grid. ChartData has none of this: each label and value is its own std::string inside a std::vector of rows.

The need is the chart. Thousands of small strings, plus a vector that relocates every row as it grows, is the pattern the grid was written to avoid. Copying the grid's offset arithmetic, compaction and aliasing checks into ChartData would give two subtly different versions of delicate code. So I'm pulling the bookkeeping into a shared TextArena in common/text_arena.h, with Slot, append, view, drop, holds, worthCompacting, compact and clear. GridTable's Row becomes TextArena::Slot. The header's promise that the store is compacted once rewritten rows leave more than half of it unused has to hold, so worthCompacting should carry the existing rule over.

The key property I'm designing around is that appending never moves stored bytes and dropping leaves them in place; only compact moves anything. That shrinks the aliasing problem to one point. In storeJoined I drop the old slot, and only if compaction is about to run and text_.holds(joined) do I copy joined into scratch_ first. After that the append is always fine, even when joined is the very row being replaced, because its bytes are still there. With that, isInText, storeRow, dropRow, compactIfWorthIt and unused_ all go away. setRow becomes simpler too: instead of choosing between joining straight into text_ or into scratch_, it builds the joined row in a local string and hands it to storeJoined. That costs an allocation per setRow, which I accept for one path instead of two. setCell keeps building in scratch_ and stores it, and scratch_ never lives in the arena, so holds stays false there.

For the chart, a private store(slot, text) follows the same pattern with a local copy, and its compaction visits every label and value slot. setRowCount must drop the slots of cut rows and clear the arena once no rows remain, as the grid already does. value() is const but lazily formats numbers, so texts_ becomes mutable, and it only drops and appends, never compacts. Views handed out earlier therefore stay valid. rows_ becomes a std::deque so appending a row never relocates the existing ones. label() now returns a view into the arena, documented as valid until the chart next changes, so callers that hold label or value views across writes still need a look.

The compaction callback has to visit every live slot exactly once. A slot missed there would be left pointing at stale offsets afterwards, so both walkers need care.

Tests should pin down the following. setRow with cells taken from this grid's own rows, including the row being overwritten, both with and without a compaction triggered. setJoinedRow given its own row's view. Shrinking setRowCount followed by growth yields empty rows. Clearing to zero rows empties the store. For the chart, a label view taken before a lazy value() format is unchanged after it, repeated setLabel on one row keeps memory bounded by compaction, and revision() still advances on every write.